Two helpers that append a trailing path separator disagree. The folder walker only recognises and appends '/', while the KML writer also accepts and appends the native separator. Folder paths should be finished the same way everywhere, from one shared definition, so they cannot drift apart again.

Right now the walker's header declares WithTrailingSeparator and the kPathSeparator constant. Its source leaves a path alone if it is empty or already ends with '/', and otherwise appends '/'. The KML writer has its own file-local function with the same name. That one also accepts a path ending in QDir::separator(), but it appends QDir::separator(). On Windows the two therefore give different results: a backslash on one side, a forward slash on the other. I want one definition of the separator constant and this helper in a small platform-level header, platform/PathText.h. Both the walker and the KML writer will include it.

The walker header will include PathText.h itself. Existing users of kPathSeparator or WithTrailingSeparator through that header probably keep compiling, but I still need to check them. Because the two copies differ, I have to choose which behaviour the shared helper keeps, and check that KML output is still acceptable with that choice. Tests should cover an empty path, a path already ending in '/', a path without a trailing separator, and on Windows a path ending in a backslash.